The metrics HTTP endpoint can be held up by its own clients. A scraper that keeps its connection open, or a client that connects and sends nothing, ties up a server thread, so other scrapers wait or time out. A burst of connections overflows the small listen backlog, and the dropped ones are only retried a second later. Start can also bind an address another program already serves, and when binding fails the caller gets no reason. Scrapes should be answered promptly whatever other clients do, and bind failures should be refused with a readable cause.

Today MetricsServer wraps a plain httplib::Server. It turns on TCP_NODELAY, registers "/metrics" and "/", binds with bind_to_port and then runs listen_after_bind on its own thread. Start returns only true or false, and Stop just calls stop and joins. Everything else is left to the library: its thread pool, how it serves keep-alive connections, how long it waits for a request, its socket options and its listen backlog, which the library sets to 5. Under the library's keep-alive handling, a scraper that keeps its connection alive keeps its thread between scrapes, and a client that sends nothing holds one until the library's own timeout. Once the threads are used up that way, a new scrape waits even though the server is otherwise idle.

I want control over the connection loop. So Impl becomes the server itself and overrides process_and_close_socket with my own Stream, DeadlineStream. Each request gets a deadline of kHttpRequestSeconds from the moment it starts, and every poll is sliced into kWaitSlice steps. That way a connection sees promptly when Stop has set `stopping`, or when other connections are waiting for a thread. Whether anyone is waiting is known only to the task queue, so I supply my own fixed pool, Workers, of kHttpWorkers threads. It counts the jobs that no idle thread can take in an atomic `queued`, and the connections read that count. A connection that has waited kGiveUpAfter for its request while `queued` is non-zero gives up its thread. After kRequestsPerConnection requests I close the connection anyway. I considered simply lowering the library's keep-alive timeout, but that would also drop well-behaved scrapers when nobody is waiting. Yielding only under contention keeps keep-alive cheap when the server is quiet.

There are edge cases. The give-up check is on POLLIN waits only, so an answer being written is never abandoned for the queue. But the deadline counts from the start of the request and also bounds the write, so a reader too slow to take the answer in time is cut off. The early give-up also applies to a request that arrives in pieces, not only to an idle connection; I accept that, because a client trickling a request past 50 ms while others queue is itself the problem. Poll timeouts round the remaining time up by a millisecond so the loop does not spin at zero, and EINTR is retried for poll, recv and send. Workers drains its queued jobs before exiting on shutdown, and those jobs see `stopping` and fail fast.

For the socket I set only SO_REUSEADDR in set_socket_options and note the listening fd there. Then a port another program serves is refused instead of shared, presumably because the library's defaults would otherwise allow it. After binding I call listen again with kHttpBacklog, so a burst of connections is not dropped into the one-second retry.

Start now takes a `std::string* error` and fills it from errno, or with "cannot be bound" when errno stays zero. The header and every caller of Start need updating, and kHttpWorkers and kHttpRequestSeconds must be declared where this file can see them, probably in the header. Stop sets `stopping` before stop() so that open connections leave their waits within a slice.

Tests should pin down several things. A scrape is answered quickly while more connections than workers sit open and silent, or keep-alive and idle. A burst of well over five simultaneous connects is served without a one-second stall. A silent connection is closed after kHttpRequestSeconds. Starting on a port another listener holds fails with a non-empty error. Stop returns promptly while idle connections are still open.